Adding files with deflate runs on a single thread, so large archives take as long as one core can manage even on machines with many. I want compression to spread across threads: a file cut into pieces that are compressed at the same time, with the pieces joined back into one ordinary deflate stream that any unzip tool reads. Cutting must not noticeably cost size. Each piece should see the data just before it, so text split into pieces packs nearly as well as in one stream. This needs tests that prove both properties.

Today the deflater only knows whole streams. Its Run starts with an empty window. It ends with a final block. When nothing compresses and nothing has gone out yet, it may send the input bare and set stored. None of that can be concatenated: a second stream would start with no history and would follow a final block. So I'm teaching the State a piece mode and exposing it as DeflatePiece(in, out, level, dict, dictLen, last). The dictionary is capped to the last 32 KiB, copied into the window before the first Fill. After the Fill its positions are inserted into the hash chains, because hashing the last few dictionary bytes needs the piece's own first bytes. A piece that isn't last ends with an empty stored block on a byte boundary instead of a final block, so its output ends in 00 00 FF FF. The bare-output shortcuts in EndRaw and EndBlock are skipped in piece mode, because a bare piece can't be joined.

I chose this over compressing each piece as an independent stream. Independent streams can't be joined into one zip entry, and without a dictionary every 64 KiB restart loses the matches that reach back across the cut. The dictionary also costs nothing to send. The caller just hands in the bytes before the piece.

Edge cases matter here. An empty piece must still emit its sync point or final block, not bare. A piece that is all raw mode or stored stretches must close those blocks before the sync marker. The combined CRC comes from Crc32Combine over each piece's crc32 and length.

For tests, I'll add a helper that cuts the input every `piece` bytes, uses up to `dictLen` preceding bytes as dictionary, and concatenates the outputs. For every piece it should check that stored stays false, the sizes match, and every non-last piece ends in 00 00 FF FF. Then I'll round-trip every test case of at least 1000 bytes at every level. That covers random data, which stresses stored stretches and raw mode across borders. A single piece with no dictionary must come out as a normal stream. A second test pins down the value of the dictionary: 400000 bytes of text in 64 KiB pieces with a 32 KiB dictionary should stay within 2% of the whole-stream size and beat the same pieces without a dictionary. The zip side then needs the per-file workers and a thread-count option. The CLI usage tests for that option still need a look.